Tests for the fixed-size `Comment` reach past its visible text. They check the NUL bytes left in its raw buffer, and they read the text through two accessors. Comments should be checked only through what they hold, the text up to 29 bytes and stopping at a NUL, so the storage behind them can change without breaking tests.

The `Comment` test has two goals. It checks that a comment keeps at most 29 bytes, stops at an embedded NUL, and that `assign` replaces the text. It also indexes `bytes()` to assert a NUL at position 29 after a 40-byte input, and NULs at positions 1 and 2 after assigning "q" over "zz". Those byte checks pin a NUL-padded buffer layout rather than anything a caller sees. Elsewhere, setup and entry-text tests compare `comment.str()` against expected text, while this test already uses `view()`.

I want `view()` to be the single way tests read a comment, so I'm moving those `str()` comparisons to `view()` and dropping the raw-byte assertions. The `view()` checks that remain still cover truncation to 29, the NUL cut and shrinking through `assign`. If the padding matters, probably for how records are written out, it belongs in a test of that writing, which still needs a look. I also need to check that `Comment` equality doesn't depend on stale bytes after `assign`.